The tables of expected end-of-job messages for the GUI status text, and the matching CLI end-of-run lines, also lock down several edge-case details. These are the wording for a completely silent output, whether a tiny overhang between carrier and modulator earns a note, the preview's note about leftover modulator, and a separate check of how peak levels are rounded. These details are about to move, and every tweak breaks these tests for reasons unrelated to the main messages. The suites should keep checking only the core outcomes: normal finish, clipping advice, a clear length mismatch, cancellation and failure.

Today the GUI-side table covers several kinds of case. One is a finished vocode with a peak of 0.0, expected to read "peak −∞ dBFS". Another is a carrier that ends first with under 0.01 s of modulator left, expected to say "less than 0.01 s". There is a 4.1 s carrier against a 4.0 s modulator that must produce no note at all, and a preview that ends with a "carrier ended first; 5.00 s of the modulator was left out" line. The CLI suite has the same kinds of case: a "-inf dBFS" line, a 4.05 s carrier with no note, and a stopped run with no clipping that prints nothing. It also has a standalone test, LevelsRoundToATenthWithoutANegativeZero, that feeds values straight into dbfsText.

All of these pin down thresholds and special-value wording rather than the shape of the messages. That shape is still covered by the remaining rows: the −12.0 and −11.2 dBFS finishes, the 77-sample clipping row with its 0.62× suggestion, the 0.16 s and 1.25 s mismatch notes, cancelled and failed runs, and the preview finished and stopped rows. I would rather drop the edge rows than rewrite them to guess at wording that is still in flux. Loosening them into partial substring checks would mean changing the table's exact-match structure for a few rows.

The CLI's standalone rounding test goes too. The no-negative-zero behaviour is then only checked indirectly, through rows such as the "peak 0.0 dBFS" clipping case. dbfsText probably still exists, so losing its direct test is something I accept knowingly. Whether other callers still rely on its "-inf" output needs a look.

What must hold afterwards is that every remaining row, in both suites, still matches exactly. The GUI table's field order stays as it is: mode, outcome, seconds, sample count, message, expected text, flags, peak, gain and the two source lengths. Nothing in the production code has to change for this. I should check that no other test or helper refers to the removed rows or to the deleted rounding test.